When a new game is started on a randomly generated 乱世, the chronicle's opening line only says which ruler the game began as. It should also give the seed that world came from, so a player can see it and start the same world again.

Today `EventText` takes only the world and the event. For a `Start` event it returns either the load line, when the player loaded a save, or "%1 としてｹﾞｰﾑを開始しました". The chronicle log never knows the seed, so there is nothing it could print. I'm adding an optional `std::uint32_t` seed parameter that defaults to `std::nullopt`. That leaves every existing caller untouched. When a seed is present and the start is not a load, the text reads "乱世 (種 %1) で %2 としてｹﾞｰﾑを開始しました". Loads still show the load line whether or not a seed is given.

Putting the seed on the event itself would change the event format. Passing it in at display time keeps it separate from the rules. The chronicle log stores the seed and emits `reworded` when it changes, so the lines are redrawn. Settings keep a start-to-seed map. Callers still need a check that they pass the seed. Tests should pin down three cases: the seeded text, the text when there is no seed, and a load with a seed.